The test helper that builds synthetic events calls its description type `Spec`. That name is vague and easy to mistake for a specification or config object. It should be renamed to `Scenario`, since that is what tests now write. Every test that builds synthetic events must then compile and behave as before.

Tests build synthetic events by filling in an `event_synth::Spec` and passing it to `make_event`, `make_layout_event` or `crossing`. The fields they set are samples, rate, start, line, channels and vehicles. What the object holds is a whole test scenario: the traffic, the sensors and the timing. "Spec" says little about that. I am renaming the type in the synthesis helper, which probably also means the parameter names in its functions. Then every caller has to follow, including tests that take it from `bridge()`, the `One_Lane` fixture, and `using event_synth::Spec` declarations.

In this test, the local `spec` becomes `scenario` in `WeighThenCalibrate`, and the value passed to `make_event` changes with it. I rename the local variables too rather than keeping `spec`, so the code reads consistently. This is a pure rename. No field values or assertions change. So the existing tests are the check. I still need to search the whole project for any remaining `Spec` use, such as the return type of `bridge()` in the shared test helpers.